The tests that check the main window at its least size take the least size from the window's own minimum size and minimum size hint. Some panels scroll inside scroll areas, so at that size their contents may be scrolled instead of laid out whole. The checks should run at the smallest size where nothing has to scroll, so that they test what a player really sees.

Today both FrozenColumns tests, the one on every tickets column being read and the one on steps leaving no old text, resize frmMaim to minimumSize().expandedTo(minimumSizeHint()). That size no longer says how small the window can be without hiding anything. A resizable QScrollArea can shrink below its contents' least size and scroll them, so the window's hint can come out smaller than what its panels need. At that size the grids may sit in a scrolled panel, and the column checks judge a layout the player is not meant to see.

I use the shared helper LeastSizeUnscrolled, which the other window tests also call. It widens the least size by each visible, widget-resizable scroll area's shortfall: the window's current size minus the viewport's size, plus the contents' least size. The helper computes this from the window's size at the moment of the call, so each test has to call it before resizing. The rest stays as it is: the posted LayoutRequest flush and the same expectations, now at the larger size.